The headless issue loop gives no say over cards that have only one PSC attempt left. It also says nothing when it holds back from a card it can't tell from the previous one, or whose error counter it can't read. Users should be able to choose to present the PSC to a last-attempt card. They should also be warned, once each time, when the loop is holding back on the card in the slot, so that a stalled card doesn't go unexplained.

Right now IssueLimits holds only cards, seconds and interval_ms. run_issue hands the interval to loop.start and calls tick, and IssueEvents tells the caller only about card results and a silent reader. The issuing loop can now report new outcomes: CardUnclear, CardUnconfirmed, CardUnread and LastAttemptKept. Whether it presents to a card with one attempt left is set through allow_last_attempt. The headless driver needs a limit for that, defaulting to false, so a wrong PSC never locks a card unless the user asked for it. It also needs a callback carrying the TickOutcome so the command can print why it is waiting.

The note should fire only when the host says something was logged on that tick, probably via take_logged. Otherwise it would repeat every tick while the same unclear card sits in the slot. I'm keeping card_note separate from card_done because no card finished. The command side maps each outcome to its own wording and plumbs the flag through. A test should check that the note comes once per logged event and not on quiet repeats, and that LastAttemptKept stays the outcome unless last_attempt is set.